The gateway simulator always answers from the port that requests come to, so there is no way to test how the tool copes with a gateway behind a NAT, which replies from another port. The simulator should be able to answer from a second port, either chosen or picked by the system.

Today the simulator's option parser reads udp-host, udp-port and the rest, and replies leave from the socket that listens. I need a new reply-port option with a PORT value. Its range is 0 to 65535, where 0 means the system picks an ephemeral port. The SimOptions field defaults to -1, meaning "reply from the listening port", so the parser must only fill the field when the option is given. The existing number() helper with bounds 0 and 65535 does this, just like udp-port uses 1 to 65535. Port 0 has a real meaning here, so it cannot share that lower bound of 1. The help text should say that 0 lets the system choose.

Elsewhere, main has to call replyFrom when replyPort >= 0 and log the reply port. The UDP side needs a second socket for replies. The tool's exchange also has to accept replies from any port of the gateway's address. A test should pin down that reply-port 0 is accepted, that an out-of-range value is rejected, and that a transaction still completes when replies come from another port.